The screen-DC measuring canvas lives privately inside the check control's source file. Other captioned controls need to measure caption text before, or without, their own window in the same way. They should be able to reuse that helper rather than each keep its own copy.

Right now TScreenMeasureCanvas sits in the anonymous namespace of the check control's source. It grabs the screen DC with GetDC(nullptr), hands it to a TCanvas with the control's font, and on destruction detaches the handle and calls ReleaseDC. Nothing outside this file can see it. So any other captioned control that wants to measure text before its window exists would have to write the same class again. I want one shared definition, so I'm moving it into the shared button-drawing header and its source. That header already holds caption measuring and CutCaptionToFit, and I'm widening its leading comment to match.

The class stays as it is, including the deleted copy operations. Those stop a second ReleaseDC on the same DC. In this file I only delete the local definition. The existing uses then resolve to the shared one, which probably means the file must include that header, so I need to check that. The shared drawing source also stops calling SetBkMode in DrawCanvasText when the brush is bsClear. I should check whether the callers that draw with a clear brush now set the background mode on their own.

For tests, I want to pin down two things. First, measuring a caption gives the same width and height as before. Second, the screen DC is released once per canvas.